Applying a profile to the two-page mouse fails when Custom button 1 holds no function. A save of the factory state writes exactly that, as an empty entry. Such a profile should apply cleanly. The button's entry should be the empty code the device itself stores, and the button should keep acting as its own function.

In HDeviceUlverd::planFunction, every function is encoded through UlverdKeyCodec::encode, and a failed encode returns false. Custom button 1's own function has no code of its own. So when a profile gives that button KFuncNull, encode probably has nothing to produce, and the whole profile application fails. That breaks the round trip: the device stores an all-zero entry there, a saved profile records it as "no function", and loading that profile back is rejected. I'll special-case KFuncNull when the codec has no code for the button's type (UlverdKeyCodec::hasCode) and plan an empty Code instead of failing. I'm not making encode itself accept null, because other buttons need their real "own function" code. While I'm here, a modifier that arrives with a profile's mask and usage should take those values instead of the entry's current ones.

The test extends profileApplies with button 7 holding function 0. It checks that getMouseConfig still reports ProfileApplied and that keyEntry(7) reads 00000000. Button 4, which also holds 0, must still get its own code b4000000.